Setting a new value on the bar meter repaints the control once for every bar that lights or darkens. Each label paints itself as its own widget and schedules its own update, so a meter with many bars does a burst of separate repaints on every value change. The meter should repaint once per value change and cover the whole area that changed. The labels still need to take mouse events and tooltips as before. Hiding, showing, moving or disabling a label, or changing its colours or border, must still repaint correctly.

Today each BarLabel is a full QWidget with its own paintEvent. That event fills rect() with the back colour when backStyle_ is 1 and draws a sunken qDrawWinPanel border when borderStyle_ is 1. setBackColor, setBackStyle and setBorderStyle each call update() on the label. When Bargraph::setValue walks the bars and recolours the lit and unlit ones, every changed bar queues its own repaint. The cost grows with the number of bars, and the frame underneath is repainted again for each one. The labels also receive mouse events through the meter's event filter, and that routing has to stay as it is.

I want the labels to stay widgets, because they carry mouse handling, tooltips and geometry, but to stop painting themselves. The constructor turns updates off on the label, and its drawing moves into a const paintOn(QPainter&) that paints at geometry() instead of rect(), so the drawing lands in the container's coordinates. Bargraph gets its own paintEvent that paints the frame first and then every bar that is not hidden. That order follows the existing layout, where the frame is lowered beneath the bars and the bars do not overlap. I considered an alternative that keeps per-label paint events and merely batches updates. That would still redraw the frame once per bar, so painting from the container is the cleaner cut.

Changes then have to reach the container. I add a std::function `changed` that the label calls with the area to repaint, and it falls back to the parent widget's update() when nothing is set. Bargraph wires the hook when it adopts a label. While gatherChanges_ is set inside setValue, it unions the areas into changedArea_. At the end it issues a single update of the collected rectangle before Q_EMIT Change(). A united QRect can cover more than strictly changed, but one repaint is the goal, and the exposed rect is cheap.

The edge cases are the state that paintOn reads. A move repaints both the old and the new geometry, and only when the geometry really changed. EnabledChange and PaletteChange repaint, because the palette decides the border colours. showEvent repaints. hideEvent repaints unconditionally through a separate path, since the label already counts as hidden by then and the ordinary guard would skip the request. That guard exists so that property changes on hidden bars, such as the copies that createBar makes, cost nothing. Empty rectangles are dropped. Separately, setValue builds the unbordered lit area as a QRegion and hands it to a region handle at the end. That needs gdi::rectArea and gdi::createRegion split out of CreateRectRgn.

A test should pin down several things. A bar's colour change must call the hook with its geometry. Setting a value that flips many bars must produce exactly one container update that covers all of them. A hidden label's setters must not call the hook. hide() must still report the vacated area. Move must report the union of the old and new geometry. paintOn must fill and border the geometry() rectangle on a container painter.